Some lines in the loader unpack benchmark's main are longer than the project's column limit: the "payload too large for the work area" error print and the bench_zlib call. A formatter check over the tree would flag them, so the file should be brought into line without any change in behaviour.

The benchmark's main works out the payload and heap addresses from output_addr, isize and gz.size(). It refuses a payload that would overrun fake::work_area, and it runs either the loader or bench_zlib, printing a message on failure. Two statements run past the column limit. One is the fprintf that reports a payload too large for the work area. The other is the else-if condition that calls bench_zlib with gz.data(), the size, fake::at(output_addr) and isize. The other files in this same pass also wrap long lines, and in one case they join short ones. That points to a formatter being applied project-wide, probably clang-format with a 100-column limit.

I'll wrap only those two statements where the formatter breaks them: argv[2] goes onto its own continuation line, and isize is aligned under the open parenthesis. I won't hand-tune the layout otherwise, because that would just be undone on the next formatter run. No logic, message text or argument changes, so no test needs to change. The check is simply that the benchmark still builds and that the formatter reports this file as clean.